After a multi-threaded level extension, the per-part fragment buffers, above all their occurrence arrays, stay allocated for the whole life of the search. That roughly duplicates occurrence storage the joined level already holds. Once a level is joined, this memory should be released.

Today `Search::extend` keeps the per-part fragments in the `fragments_` member. Before each parallel level it calls `Level::clear`, which empties the vectors but keeps their capacity. Each fragment's `at` is reserved to cover its part's share of `below.occ`, so together the fragments keep an occurrence-sized allocation that `join` only copies from. That buffer outlives the level and grows with the largest level seen. Reuse saves a few allocations per level, but it costs persistent memory on the same scale as the data itself, which is the wrong trade here.

I'll make `fragments` a local vector of exactly `parts` levels, so everything in it is freed when `extend` returns. I also swap each fragment's `at` away inside the copy worker in `join`, right after its copy. Since `parts` then always equals `fragments.size()`, `join` takes it from there and drops the parameter. `Level::clear` and `fragments_` have no other use, so both go. The single-part path is untouched. A test should check that parallel and single-part extension give the same levels, with the join order preserved.